The window's File > Save Snapshot needs to take a catalog snapshot and write it to a file, just as the snapshot command line does. Today that logic sits inside the command-line runner and reports only through an error stream. The window needs a reusable run that reports whether it completed, was cancelled or failed, and why.

Right now RunSnapshotOn reads the catalog with TakeSnapshot, passing a progress callback. It then calls WriteSnapshotFile and writes any failure text to `err` with the prefix. Because that text goes to a stream, the window cannot reuse it. I am moving the read-and-write step into SaveSnapshotRun, declared in this header, which returns a DbCompareResultsPtr. I reuse the results type the window probably already shows rather than inventing a new struct, so this header now includes dbcompare/db_compare_results.h. The results carry Started, ServerName[0], DbName[0], an Outcome and a Problem.

Cancellation is checked only when the read fails. If the cancel flag is set, the outcome is Cancelled with kStoppedByUser. Any other read failure gives Failed, with ConnectionFailedText plus "Nothing was written to <path>." A write failure gives Failed with the writer's message. The command line then prints run->Problem with the prefix and returns kSnapshotExitError whenever Complete() is false. Tests should pin down the exit code, the wording of each outcome, and that no file exists after a failure or cancel.